When two workstations save to the same document of an existing case file at the same time, each one fetches the server's current document, adds its own pages and uploads the result. The later upload silently replaces the earlier one, and those pages are lost. A save should have the document to itself for as long as it runs. If another workstation is busy saving that document, the save should wait briefly. If the document is still busy after that, the save should send nothing, keep the scanned pages, and tell the user to press Save again shortly.

Today `guardar()` checks whether the case file exists and has a folio above zero. If so, it calls `DocumentoActual::traer` to pull the server's copy of the document and builds the upload on top of it. Nothing stops a second workstation from doing the same read-modify-upload in between. That gap is the race: whichever upload finishes last wins, and the other station's pages disappear without any error.

I'll take a per-document hold in the database before fetching, keyed by `tipo->nombreRemoto(FolioActual)`, and keep it for the whole scope of the save. A `std::optional<BloqueoDocumento>` that is emplaced only inside the existing-document branch handles both concerns. New case files never take the hold, and when the save finishes by any path, the scope ends and the hold is let go. I'm using the database instead of a lock file on the FTP server because every workstation already shares that database. It also lets a hold carry an owner and an expiry time. That way a hold whose time has passed does not block forever, and neither does one whose owner on this same machine is dead (the owner is recorded as hostname plus pid).

The wait is a member, `esperaBloqueo`, defaulting to 10 seconds, so tests can shorten it. If the hold can't be taken, the save shows an error using `kTituloNoGuardado` and updates the status line, before anything is uploaded or backed up. The connection needs a way to tell whether it speaks SQLite, because the table and time functions differ from SQL Server.

Tests should cover three cases. A held document means no upload, the exact message, and the pages retained; after the hold is cleared, a retry succeeds. An expired hold does not block the save. A hold whose local owner is dead does not block the save. And the table must be empty after every successful save.